UTF-16 or UTF-32 documents that have no byte order mark still reach the editing path. That path inserts UTF-8 bytes, so editing such a file would corrupt it. Files in these encodings should be refused as not editable, exactly like UTF-16 files that do carry a byte order mark.

Today `locate` refuses a document only when it starts with the UTF-16 byte order marks FE FF or FF FE. Everything else goes on to `Locator(bytes).run()`. A UTF-16 file with no mark, or a UTF-32 file, slips past that check, and the bytes the editor inserts are UTF-8. What every such file shares is a zero byte next to the first "<". In big-endian it comes first, and in little-endian it comes second. So I also refuse the document when it has at least two bytes and either of the first two is zero. The size guard keeps `at(1)` in bounds for a one-byte file. A document declared in some other encoding is probably still refused by the locator, and the comment should say so.

I prefer this over decoding or sniffing the declaration. It is cheap and it matches how XML's own autodetection tells these encodings apart. A real UTF-8 or ASCII document never starts with a NUL byte. A test in `notEditable_data` should cover UTF-16 with no byte order mark and expect `NotEditable`.